Several integration tests that run a reading session on a real X server each define their own Session. The copies repeat the same setup: an in-memory settings store, a fake document service with a few pages, a notch overlay controller, and an open() that shows the page, sets the page count and registers hot keys. When one copy changes, the others drift. These tests should share a single reading-session fixture and only state the overlay mode and their pages.

Right now this test's Session owns an InMemoryKeyValueStore and a NotchSettings (in Spanish, on the system CaptureShield), plus a FakeDocumentService and a NotchOverlayController built on the system screens, active window, shield and hot keys. It also keeps a completions counter. The constructor sets the overlay mode, a notch width of 340 and a text area height of 160, loads three pages into the service and wires the service in. open() shows the first page in notes mode, counts completions, sets the page count from the service and registers hot keys. The window-manager test has almost the same struct. The differences are that it never sets a mode, and its open() hardcodes a page count of 3 instead of reading it from the service.

I want to move all of this into a shared TestSupport::ReadingSession, constructed from an overlay mode and a page list, and have each Session derive from it. That leaves callers using the same members (settings, service, controller, completions, open()). I considered a free factory function, but subclassing keeps existing references like s.controller working unchanged. The window-manager test never called setOverlayMode, so it will now pass OverlayMode::pinned. I should check that pinned really is the default, or that test's behaviour changes. The page count in the shared open() should come from the service's page list, which gives 3 in both cases. The includes for overlayfakes, captureshield and inmemorykeyvaluestore go away here. The view tests are getting a similar shared PanelModels fixture. Afterward, the existing move, resize, click-through and hot-key tests should still pass unchanged. That shows the fixture behaves the same as both old copies.